The service command line can clean, charge ink and print, but it cannot reach the USB ID panel. A technician scripting a printer has no way to write a serial number or read the current USB ID without opening the window. I want a "usb-id write SERIAL" command and a "usb-id read" command. The write should store the ten-character serial with the date and time stamp, exactly as the panel does, and report what was stored. A serial typed in lower case should be stored the same way as if it were typed into the panel. The read command should print the printer's USB ID.

The command table holds one entry for each panel action, and each entry has a prepare function that checks the arguments and returns a CommandAction. The action calls the same handler the window uses, through run.context. Clean and ink-charge go through PrepareHandler, because those handlers take nothing and return only an outcome. The USB ID handlers are not like that. USBIDInputOKBtnClick takes a UsbIdInput and returns the text of the adjusted items along with the outcome. USBIDReadOutBtnClick returns the ID it read. So PrepareHandler does not fit them, and each needs its own small prepare function that emits the value through run.EmitValue under the key "usb-id".

The window's edit box turns letters into capitals as they are typed. If the command line passed the serial through unchanged, "ab12cd34ef" would be rejected, or stored differently from what the panel would store. I want to raise only a–z myself and leave every other character to the handler's own check, so that length and character rules stay in one place rather than being copied here. On write, I emit the adjusted-items text only when it is not empty. On read, I emit the ID only when the outcome is Succeeded, so a failed read does not print a blank ID.

Argument errors need fixed messages. Write with zero serials or with two or more serials throws "usb-id write needs one SERIAL". Read uses NoArguments, which gives "usb-id read takes no arguments". A bare "usb-id" should say it needs write or read. That message probably comes from how the table splits two-word names, and I still need to check that it does. The window also changes: USBIDInputPnl moves from a pending placeholder to a real UsbIdPanel, and it gets a screenshot.

Tests should check the usage cases above. For a write, the EEPROM should hold the serial in capitals, followed by a stamp that falls inside the seconds of the run. The output should be the success line and then "usb-id=" with the stored text. For the virtual clock, setting the local time has to anchor it to the current count, so that it moves on from that point.